The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, trailing comments are spaced unevenly, and some files end with a stray blank line. Bring the tests into line with the project's formatting style so that diffs stay clean and reviews stay about behaviour.

In this test, two of the three mask assertions on the control dialog each carry a trailing comment ("on the button" and "key colour: see-through"). Each comment is aligned with a different number of spaces, and neither gap is the two-space separation used elsewhere in the tests, such as after the closing brace of a namespace. The logic is fine. Only the whitespace before the comments needs to change. The coordinates, the expected values and the hide-then-check sequence stay exactly as they are.

The same pass covers the other test files. I wrap over-long loops, lambdas, constructor calls and string arguments. I expand one-line structs, realign initializer tables and drop a trailing blank line at end of file. Splitting a string literal into adjacent literals keeps its value. The mechanical style is probably what clang-format produces, but I should check for a project config before rerunning it over the tree. Nothing new needs testing. The suites should simply build and pass unchanged, which confirms that no behaviour moved.